In the programming tests, a summary message's expected text ends at "Elapsed time: ". The comparison is then done with an anchored regular expression that bolts on a digits-and-"sec" tail. The title is checked on its own. So when a message is wrong, the failure shows only the actual text, with no expected text beside it. The check should instead be a plain comparison of title and text, showing both sides. Only the wall-clock seconds should be set aside, and the seconds should still stay bounded by the time the run took.

Right now each summary case stores `text` cut off after "Elapsed time: ". The check escapes it, and if it ends in "time: " it appends "(\\d+)sec". It anchors the pattern, matches it against `o.text`, and fails through QVERIFY2 printing only the actual text. The title is compared separately. The seconds come from capture group 1 and are bounded with QCOMPARE_LE against the seconds since `startSecond`. This works, but a failing message shows no expected side, the expectation itself is an unfinished fragment, and the "ends with time: " test is an implicit rule buried in the check.

I'll write the expected summary in full as "Elapsed time: <n>sec". I'll use one QRegularExpression, "(?<=Elapsed time: )\\d+(?=sec$)", to swap the actual digits for "<n>" in a copy of `o.text`. Then I'll compare title and text joined with '|' in one QCOMPARE, which prints both strings on failure. I'm not keeping the anchored-escape approach because it only ever reports a mismatch, never where. The lookbehind and lookahead keep the replacement to just the digits, and only when they close the message. Other text passes through untouched and must then match exactly. The same expression's match still feeds the QCOMPARE_LE bound. For non-summary messages it captures nothing, which converts to 0 and satisfies the bound.

The `head` constant and the `Case` comment change to describe the "<n>" form. The other test file uses the same idiom, so it gets the same treatment in its `Case` comment, its "whole file" case and its dialog check. The tests should pin the exact title and text of every outcome, and the elapsed seconds should not exceed the seconds that have passed since `startSecond`.